Asking a single module for its state and version is only possible inside the status code that polls every module, because that ask-and-check routine is private to it. Other parts of the tool need to ask one module directly, with the same selector check and retry behaviour, instead of copying it.

Today the answer struct and AskModule live in an anonymous namespace in the status implementation. AskModule asks the module named by a selector and accepts the reply only when it repeats that selector. Otherwise the reply belongs to another module. It goes through AskWithRetries, asking again `retries` times when no such answer comes. Code outside that file can't reach any of it, so a second caller would have to duplicate the logic, selector check included.

I'll move the ModuleAnswer struct (state byte and version) and the AskModule declaration into the header. That needs <cstdint> and <optional> there. The anonymous namespace gets split so AskModule sits outside it and gets external linkage, while the display helpers stay local. I'll expand the comment to spell out the selector: family plus address, or kSecondaryParts plus address for a KvAx's secondary part. The behaviour itself doesn't change. Tests should show that a reply echoing a different selector counts as no answer, and that retries stop once an answer counts.